The header-reading tests check Content-Length in two places. One test covers the size limit and non-numbers; a second covers repeated lengths, ranges and validators. Both have their own case table and their own code to turn a result into a number. The result codes are spelled out twice, and it is unclear where a new length case belongs. I want a single table-driven test that covers every Content-Length outcome: missing, the 2^62 limit, overflow, empty value, repeats and disagreements. It must lose none of the meaningful boundary checks.

Today ContentLengthPast2To62OrNotANumberIsInvalid builds its own header from a bare value, with nullptr meaning no line at all. It calls read_content_length and folds the LengthResult into an int64: the value itself, -1 for invalid, -2 for missing. RepeatedLengthsRangesAndValidators already has a table of whole header lines, keyed by the same -1/-2 convention plus -3 for lines that disagree. The first test is a strict subset of what the second's encoding can express, so keeping both only duplicates the mapping logic. This fits the wider tidying of shared test helpers in this round.

So I fold the size cases into the second test's lengths table as complete lines. The empty string means no Content-Length line at all and expects -2. The table keeps 4294967296 (past 32 bits) and exactly 4611686018427387904, which is 2^62 and the largest size taken. One past it must be -1. So must 18446744073709551617, which would wrap a 64-bit sum to 1, and an empty value after the colon. I drop the separate 4294967295 row because 4294967296 already proves there is no 32-bit cutoff. I rename the test to LengthsRangesAndValidators since it is no longer only about repeats.

I mix lowercase and canonical header names across the rows so matching still gets checked case-insensitively. What the test must pin down is the exact edge: 2^62 accepted, 2^62+1 rejected, and overflow rejected instead of wrapped. I should confirm that the existing loop over lengths treats an empty entry as "no line" and reports -2, not -1.